In the orrery puzzle (puzzle 9), the close cross sits in the lower right corner, where the box of a spoken line covers it. A click there only cuts the line short, so the puzzle cannot be closed while someone is talking. The rest of the orrery's controls (the help button, the three mass boxes and the axis slots) also sit too close to the rising dialog box and the notice strips along the top. The orrery should be laid out so that every control stays clear of both, the way the dice keep their cross clear. A player should be able to close the orrery mid-line with one click.

The orrery tests drive the puzzle by screen coordinates. The mass boxes are at x 437 with y 237, 186 and 134. The solution's slots are around x 276 to 312 and y 192 to 282. The reopen test closes the puzzle by clicking 437, 26, and the help-marker tests toggle the help button at 458, 83. The dialog test lists the planets' cross at 446, 26 as lying under the box, so the test expects that a click there ends the line and closes nothing. Judging by that test's comment and the dice's top-right cross at y 294, y runs upward, so y 26 is the bottom strip where the dialog box rises. That overlap is the cause. The other controls crowd the same band or the top notices.

Leaving the cross under the box and accepting the two-click close is the behaviour I want to get rid of. The top right is probably where the notice strips and the dice cross already live, so I move the orrery's cross to the top left, at 30, 294. I raise the help button to y 124. I shift the masses up to y 262, 214 and 166 and pull the slots in to x 261 and 288, at y 194, 231 and 268. The layout file that places these still needs a look and an edit to match. I also need to check that the help markers still fall wholly on the screen after the move.

Every place that hard-codes these points has to follow. That covers the constants and clicks in this test file and the playthrough's observatory placements, where the boxes and slots keep the same pairing and counts. It also covers the dialog test, whose planets entry changes to 30, 294 with underTheBox false, and the comment there that now names the orrery's top-left cross.

The tests should pin down that a click on the orrery's cross closes it while a line plays, and that the reopen test still closes it and starts afresh. The help button must still toggle the markers. In the layout checks, the orrery's shown parts should lie wholly beside both the notice strips and the raised dialog box, with a message that names the overlapping span.